The CLI test runner can only interrupt kestrune-cli partway through a run on POSIX. A test gives a callback that watches stderr lines and returns a signal to send. On Windows, asking for that fails the test with "terminals and signals are POSIX only". Interrupt tests should run on Windows too, with Ctrl-C standing in for SIGINT, and both platforms should judge stderr lines the same way.

Right now the POSIX runner has its own private `LineWatcher` class. It keeps the `CliSetup` and the child's pid. As text arrives, `Drain` passes the growing stderr buffer to `Feed`. Each time a new '\n' completes a line, `Feed` calls `setup_.onErrLine` on that line and, if the result is nonzero, calls `::kill` on the child with it. The pid and the call to `kill` are built into the class, so Windows can't reuse it. Writing a second copy of the line splitting for Windows would let the two drift apart. So I'm making it a shared `ErrLineWatcher`. It takes the setup plus a callable that delivers the signal, and it probably lives in the shared runner header. Here the callable is a lambda that captures `child` and calls `::kill`. `Drain`'s signature changes to take the new type, and nothing else here changes.

On Windows the reader thread feeds the watcher after every `ReadFile`. The delivery callable sends SIGINT as a console Ctrl-C and reports any other signal as a test failure. The watcher has to keep its `seen_` position between feeds, so a line split across two reads fires only once, when its newline arrives. Tests should pin down that an interrupt on a given stderr line behaves the same on both platforms, and that a partial final line with no newline never reaches the callback.